Grouping facts on a wide key range is slow and memory-hungry once there are many distinct cells, because every fact goes through a hashed cell lookup. Aggregation should stay fast and lean as the cell count grows. It must still produce exactly the same cells, sums and per-record cell indices as before.

Today TCellAccumulator addresses a small key range directly through its dense array. Otherwise it hashes each key to a slot, so a wide range with many distinct cells keeps paying for random probes into a growing index. The existing sortSlotsByKey only orders the finished slots, and it assumes distinct keys. My plan is to let AggregateFacts watch how many slots the accumulator has. That needs a cheap Size() on the accumulator that returns m_counts.size(). Once the cells get past a threshold, it switches to sorting (key, record) pairs and summing each run of equal keys. I am not sizing the hash index bigger, because it is the scattered access itself that costs. The header comment on AggregateFacts should describe all three strategies.

The sort must be stable so that sums are added in fact order, the same as a per-record accumulation. For that reason the radix sort becomes a general stable sort over packed key/item pairs. Dropped records still have to map to -1 in recordCells. Tests should check that dense, hashed and sorted aggregation give identical cells, sums and recordCells, including runs of equal keys and negative keys. The benchmark should report the best of several runs.